The global state object `G` is one flat bag of dozens of unrelated fields: search paths, screen scale, exercise data, round counters, praise lists. That makes it hard to see which part of the program owns what. The fields should be grouped by concern, and every user of them should keep working as before.

This file resolves content paths. It tries `G.PcSoekvaeg` plus a relative rest, and if no file is there it falls back to `G.CdSoekvaeg`. `HittaInnehaall` does the same in a chosen order, and `HittaKatalog` checks for a directory under either base. Both search paths are set once at startup, in `HaemtaSoekvaegar`, next to the result and diagnosis folders and the reserve password. So they belong in the startup group, and here they become `G.start.PcSoekvaeg` and `G.start.CdSoekvaeg`. `HittaKatalog` still calls `.str()` on both paths inside its initializer list, and that stays. Only the member path changes.

I'm doing this as a mechanical rename across the whole project, not by keeping forwarding aliases on `G`. Aliases would hide the grouping and leave two spellings in use. Every reader has to move in the same step: the rule window's fallback path and margin, the startup code that parses the ini file, and the tests that set exercise and round fields. No behaviour should change, so the existing tests only need their field names updated. They still pin down that the bitmap is found under the PC path and that the sounds and praise lookups resolve.